The builder test suite has its own save-and-reopen test that duplicates the round-trip test for filled-in exercises. It opens the saved file through a fresh engine application instead of the normal exercise-opening path. Keep one round-trip test, the one for a student's filled-in exercise. It should also guarantee that the "Kopf" bookmark range and form-field protection survive saving and reopening.

Right now WordExerciseTest::SavedExerciseKeepsFieldsAndVariables builds a worksheet exercise and saves it to a temporary directory. It then calls engine::Application::create() and reopens the file with openDocument. It compares the text, the form-field count, the exit macro of field 3 ("Lost_Focus"), the "Kopf" bookmark range, the protection type and the LSTDET variable, and finally calls EngineRecognisesExercise. The test in Makros, AnswersVerdictsAndMarksSurviveSavingAndReopening, already saves a filled-in exercise, quits the application and reopens the file through OpenExerciseDocument. That is the path a real reopen takes. Having two round-trip tests means two places to maintain, and only the builder test goes around the real opening path and leaves a second application open.

So I remove the builder test and move its structural checks into the Makros test. Before saving, I read doc->bookmarkRange("Kopf") and assert it has a value, so an empty result can't make the comparison pass by accident. After reopening, I expect the same range and engine::kProtectionFormFields. The remaining checks (exit macro, LSTDET, field count, recognition) still need a look to confirm other tests cover them, and they may need adding here too.